`hkpack build` accepts any non-empty title from `index.tsv`. A title holding a CR, a tab, ESC, DEL or a zero byte goes straight into `games.txt`. There, a line break splits one game into two, and a zero byte ends the list for the viewer. The build should refuse such titles. The error should name the index line and the exact control character, and no output file should be left behind. Turning an existing database back into sources also needs to judge texts and index members exactly as the build does, so that round trips are byte for byte.

Today `ReadSources` only fails a game's title when `game.title.empty()`. Everything else in the title is trusted. `WriteIndexMembers` then joins titles with "\r\n" into `games.txt`, so a title carrying a CR or LF silently becomes two lines. That misaligns it with `files.txt` and `pitches.txt`, which are built in the same loop. A zero byte is worse, because the viewer stops reading the list there. Tabs, ESC and DEL do not break the structure, but they are not printable text on a one-line title either.

I'll put the rule in its own function, `TitleProblem(std::string_view)`. It returns an empty string when the title is fine and a reason otherwise, matching the style of `MemberNameProblem`. `ReadSources` calls it and passes any problem to `Fail` with the index path and line number. I prefer a reusable predicate over an inline `Fail` because the tool that reads a database back into sources will probably need to vet titles it finds in an archive with the same words. The check runs on bytes below 0x20 and on 0x7F, and it reports them as "U+%04X". For those bytes the Windows-1251 value and the Unicode code point coincide, so the message is honest. Bytes of 0x80 and above are Cyrillic and punctuation in Windows-1251, so they must pass. The empty-title message keeps its old wording.

The reverse direction also needs the build's own conversion as judge. Otherwise it might accept a text the build would write differently. `GameText` currently sits in the anonymous namespace and takes `const std::string&`. I'll move the namespace's closing brace above it, make it take `std::string_view`, and declare it in the header with a comment on its CR LF and zero-byte behaviour. `ToCp1251` stays private. Likewise, I'll split `WriteIndexMembers` into `IndexMembers`, which returns the four (name, Windows-1251 text) pairs in write order, plus a thin loop that adds them to the zip. The member contents stay the same; the reader can compare an archive's index against what a build would produce instead of duplicating the format.

For edge cases, a CR inside the title should be reported on the index line it sits on. A blank line before it must not throw the count off. Tabs matter because `index.tsv` is tab-separated. A tab that reaches the title is probably the remainder of the line after the mode field, and it should be refused rather than kept. A zero byte must survive reading the index, so the test has to write it with an explicit length.

The tests should check that each control character is refused with a non-zero exit. That covers CR on line 3, NUL, tab, ESC and DEL. The message should contain the U+ code, and the output file should not exist afterwards. The shell-running fixture belongs in a shared header so the reverse tool's tests can use it too. The header needs `<string_view>` and `<utility>` for the new declarations.